The keyboard's event codes and its power-on status word are defined twice. DeviceLink carries its own constants, and the simulator has a matching set. The two copies can drift apart. Both the program and the simulator should take these wire-format values from a single place, so they cannot disagree.

Right now CQuovexDlg::TrayEvent compares the incoming code against DeviceLink::kEventTrayActive and DeviceLink::kEventTrayRestore. DeviceLink defines those next to kEventBankSwitch, kEventLightingChanged and kInitialStatusWord. The simulator's event-report header repeats the same numbers (767, 1025, 6160, 6161) in quovex::sim. I'm moving that header into a wire area under the plain quovex namespace and adding the status report id and power-on status word to it. After that, DeviceLink drops its copies and seeds status_word_ from kPowerOnStatusWord. In this dialog I include wire/event_report.h and use kEventTrayActive and kEventTrayRestore unqualified. That works because the dialog sits in quovex::gui. The behaviour stays the same: active sets the tray state true, restore sets it false.

Other users of the DeviceLink constants need updating too, and anything still referring to quovex::sim event names should be checked. In the main-window tests, I'll send the raw codes 6161, 6160 and 1025. That way the tests pin the actual wire values rather than the constants under test, so a wrong value in the shared header would make them fail.